ASCII case helpers are duplicated around the codebase. A private AsciiLower and SameName live in the profile reader, UpperCase helpers built on std::toupper sit in the launcher and config code, and there is hand-written 'A'-to-'a' arithmetic in the component lexer and a fold-case routine. Non-GUI code also reaches into the forms text-encoding header for these helpers. I want one shared, locale-independent set of case helpers that every caller uses, so behaviour stays consistent.

The component lexer includes the forms text-encoding header, probably for AsciiUpper and IsIdentifierChar. In ReadNumber it lowercases the type suffix with `type - 'A' + 'a'`. That works only because type is already known to be S, C, D or F. Other files repeat the same arithmetic, define their own AsciiLower or SameName, or call std::toupper, which depends on the locale and could touch bytes from 0x80 upward in Windows-1252 text. I will move the case helpers into a common header and have the lexer call AsciiLower. The encoding conversion goes to a separate common Windows-1252 header, and this file includes both in place of the forms header.

Every file that used the forms header or had its own copy has to switch over. That covers profile lookups through EqualsIgnoreCase and the launcher and config code through AsciiUpperCase. FoldCase keeps its own 0xC0–0xDE range and sends only bytes below 0x80 to AsciiLower. The tests should check four things. A number with an "F" or "f" suffix records 'f'. A suffix followed by an identifier character is not taken as a type. Comparing section names ignores case. Bytes of 0x80 and above are never changed by the ASCII helpers.